Statements that print dates day first get their slash dates misread. A statement whose period runs "01/01/2026 to 31/01/2026" shows a row dated 02/01/2026, and today that row is taken as February 1 instead of January 2, so transactions land in the wrong month and periods split or are dated wrongly. Slash dates should still be read month first by default. When a document plainly shows day-first dates and none that can only be month first, every slash date in that document should be read day first. This applies to statements and to invoices.

Right now analyze_document_text lowercases each row and parses its dates in the same loop, calling parse_date_parts on the lowered text. The invoice path also calls parse_date_parts on each row's row_text until one row gives a date. Slash tokens are always read month first: pieces[0] is the month and pieces[1] the day. The YearTable instances, document_years, the table built in statement_periods, and the one in parse_period, carry only years and seen flags, and record_date_parts fills them from the parsed dates.

The cause is that day-first documents are never detected, so an ambiguous 02/01/2026 becomes February. The way out is a per-document decision. One vote runs over all the document's text before any dates are parsed or years recorded. It says day first only when some complete slash date has a first piece above 12 and none has a second piece above 12. A per-token guess would not work, because 02/01 on its own decides nothing; only the document as a whole does. So in analyze_document_text I move the parse into a second loop. That loop runs after every row is lowered and after slash_order_of(lowers) has been taken, and it passes the order into parse_date_parts. Reading the whole document also handles a period line that sits far from the rows it covers, and keeps the order the same across accounts and periods.

The order must reach every YearTable as well, because the readers and record_years use the table's slash_order for slash dates, complete or not, such as "05/01". So I set slash_order on document_years before recording into it. I also set it in statement_periods, which gets a new parameter, and in parse_period, which copies it from document_years. Otherwise normalize_date_token would read partial "28/12"-style tokens month first inside a day-first document. In analyze_invoice I build the row texts once, vote over them, and parse the first date with that order. Edge cases: when both a day-first-only and a month-first-only date appear, the result stays month first. When every piece is 12 or less it also stays month first, as it does without a year or with a year before 1990. Dotted dates are already day first and don't change.

Tests should check that the vote gives day first for a period "01/01/2026 to 31/01/2026", for a two-digit year, and for a date followed by a period. They should check that it stays month first for conflicting, ambiguous, yearless, pre-1990 and malformed inputs. A day-first table should turn 02/01/2026 into 2026-01-02, turn partial 28/12 into the year recorded for December, and skip 01/31/2026. An end-to-end statement check that a 02/01/2026 row falls in January would also help.